When a person answers a notice box, there is no record of that answer. This happens both when a blocking box is answered and when the OK button is pressed on a non-blocking one. Other inputs such as edits, toggles, combo choices and dialog buttons are being recorded. Notice answers need to be recorded the same way, so that a run's input record is complete.

Today QelDlgNotify::DisplayBlocked sets the text and title and asks the display for an answer. If there is no display it falls back to DefaultAnswer(), and either way it returns the value without telling anyone. PressOK hides the box, sends ok_ and releases it, again silently. The other widgets now report through QelGetInputListener(), so notices need the same hook. That means BoxAnswered with the box and the value, or OkValue for PressOK.

I split the ternary in DisplayBlocked so that the display's value can be reported before it is returned. When there is no display, the answer is DefaultAnswer(). No person gave it, so it is not reported. In PressOK the report has to come before Release(), because the box may be freed after that. The listener is null-checked each time because it may be unset.

A test should check that a blocked box answered through a display produces exactly one BoxAnswered with that value. It should also check that a box with no display produces none.